When a conversion is split into segments and then joined, the sound in MPEG program stream output can drift against the pictures by nearly a whole frame compared with one whole conversion. The test allows that much drift, so it hides it. Joined pieces should keep sound and pictures lined up as closely as one encode does, and the test should insist on that.

The segment test compares the joined result with the whole conversion. It checks that the gap between the first sound packet and the first picture matches the whole conversion's gap, and does the same for the last ones. The allowed difference is 1 / c.fps, a full frame. That is loose enough to let a joined output sit beside the neighbouring picture and still pass. The likely cause is in KeepEncoderTimes. It adds avoid_negative_ts=disabled for asf, matroska, webm and mpegts, but not for the "mpeg" container. Without it, the muxer probably shifts the encoder-delayed sound start of each segment up to zero, and the pieces stop lining up. I am adding "mpeg" to that list.

To catch this, I am tightening the tolerance to 0.25 / c.fps at both the start and the end. That is still enough for packet rounding, but a whole-frame slip now fails. The end check matters as well, because shifting inside a segment can add up across the join. Other containers run through the same test and now face the tighter bound too, so they need checking.